A JPEG that ends inside its header, such as a file still being written, currently fails with JpegError. That makes it look damaged. It should report Truncated, as BMP, ICO and CUR already do, so a reader can tell that only the rest is missing and may wait for it.

Today decodeJpeg retries with lengthOfWholeSegments when the library fails with JpegError and no marker sat inside a scan. If that retry also fails, it returns the retry's result as is. A header cut short therefore surfaces as JpegError. The memory source already records ranOut when libjpeg asks for more bytes than there are, but only the success path uses it, to set `truncated`. I'll carry ranOut in JpegOutcome on both paths. After the retry, if the error is still JpegError, ranOut is set and no marker was inside a scan, I return Truncated. Taking the retry path implies the data were cut, so it counts as ranOut too. The markerInsideScan guard keeps genuinely damaged scans reported as JpegError.

The header comment on decodeJpeg needs a note about this. The tests need updates too. The cut-header test should expect Truncated at sizes 6, 40 and 200. The six-byte JPEG kind case should move to Truncated, while five bytes stays TooShort.